ParseInteger is slower than it should be on the hot path that reads integers out of text. Setting up its overflow bounds costs about as much as parsing the digits, because it divides by a base that is only known at run time. I want that setup cost gone, with the accepted range left exactly as it is now.

ParseInteger picks Base (16 or 10) and Limit (HexLimit or DecLimit) from Hex. It then computes Most = Limit / Base and LastDigit = Limit % Base once, so that each digit can be checked against overflow without dividing again. The trouble is that Base is a runtime value. The compiler has to emit a real hardware divide and modulo, and for the short numbers this function usually sees, that is about as costly as the whole digit loop. If I branch on Hex and divide Limit by the literal 16 or 10, the compiler can turn both into shifts or multiply-and-shift sequences.

The values come out the same: Limit / 16 equals Limit / Base when Hex is set, and Limit / 10 when it is not. So the rule that Magnitude * Base + Digit must stay at or below Limit does not change. I keep Base as it is, since the loop still multiplies by it. A test should pin the boundaries in both bases: exactly Limit is accepted, one past it is rejected, and the check still works when the last digit equals LastDigit.